The session object currently remembers which main-window tab is showing, and it uses that memory to decide what the analysis window analyses. As a result, every caller has to put the session into the right tab state before asking for a spectrum or a cross phase, even when it is producing plots offline. This coupling is fragile. A forgotten tab switch silently analyses the wrong thing. The session should analyse exactly what the caller names, whether that is E(t) or a group against a cross group, and it should not infer the subject from hidden window state. The plots these window-plot helpers draw must stay the same.

Today the window-plot helpers call ShowTab on the session to imitate the main window. ChooseGroups selects the actual and cross group and then calls ShowTab(false). The E(t), histogram-of-E and autocorrelation plots call ShowTab(true) before drawing. The power and cross-phase plots rely on that tab state too, through OpenSumSignalAnalysis, OpenGroupAnalysis, ToggleRepetition() and ComputeCrossPhase(). The session works out the subject from the tab it last saw. The flaw is that the analysed subject is implicit: it exists in the session only as a side effect of a UI tab.

The session is dropping ShowTab, and the analysis entry points are being unified into OpenAnalysis, ToggleRepetition and ComputeCrossPhase. Each of them takes an explicit AnalysisSubject. That subject is built with SumSignal(cross) or Group(g, cross). I prefer this to keeping ShowTab and merely documenting that callers must call it first, because an explicit argument cannot go stale. The analysis window already keeps its own subject, with a callback to the main window for the fallback case. The export code derives the subject straight from the request. So the session no longer needs to know about tabs.

ShowTab(true) did one more job besides setting the subject: it brought E(t) up to date. The comment in the export path notes that start-up leaves E(t) to be computed when it is first shown. In this file I therefore replace each ShowTab(true) with RecomputeSumSignal(). Dropping that call without a replacement would probably draw a stale or empty sum signal. ChooseGroups loses its ShowTab(false) entirely. For the power-of-E(t) plot I pass SumSignal with the model's current CrossGroup(), which is the subject the old tab-driven path would have picked.

The group plots build Group(2, 3) once and pass that same subject to OpenAnalysis and then to ToggleRepetition or ComputeCrossPhase. That way the toggle acts on the spectrum that was just opened. The repetition check still reads WithRepetition(2) from the model, which matches the subject's index. One edge case is a group analysed against itself: CrossPhaseShown() is now computed from the subject and is false when index equals crossGroup. This file always uses groups 2 and 3, so that case does not apply here.

A test should check that every window plot produces the same surface as before. It should cover E(t) and its histogram, autocorrelation and power spectrum after a fresh start-up with no earlier recompute, because that is where the lost side effect would show. It should also check that the "2 against 3 with repetition" power spectrum and the 2-against-3 cross phase match the previous output. A session-level test could also confirm that ToggleRepetition flips only the named subject's flag.